The picture benchmark still measures metafiles against ImageMagick, but the picture control no longer draws them that way. The tests now treat a metafile's correct rendering as its records drawn onto white paper by QPainter. Against ImageMagick, the ratio printed for WMF no longer says anything about what the control costs compared with drawing the same records directly. The benchmark also only covers a light file of forty bands. Office-suite metafiles are much heavier, for example a linear gradient of thousands of polygons, each with its own brush. I want the WMF baseline measured against direct drawing, plus a realistic heavy case, so that regressions in record handling show up.

Today `writeMetafile` builds the bands file in one piece. It writes forty brush, select, rectangle and delete records, then the end record, the placeable header with its checksum, and a standard header claiming one object and a largest record of 7 words. `BM_BareWmf` reads that file with `bareMagick("WMF", ...)`. The other tests now state what a metafile should look like: rectangles filled under the default black one-pixel pen, each covering its left and top edges but not its right and bottom. That is a QPainter drawing, so ImageMagick is the wrong yardstick here.

The bare side should be the records drawn by hand. I'll add `bareMetafile`, which takes a drawing function, paints onto a 600 x 400 RGB32 image filled white, ends the painter and keeps the bits alive with `DoNotOptimize`. For the bands, `drawBands` sets a black pen of width 1 and draws each band with `drawRect(QRectF(i * 15, 0, 15 - 1, 400 - 1))`. That follows the same edge rule the reference test uses, so the baseline does exactly the work the control should do.

A second, heavier file is needed. I'll write a gradient the way the office suite does. It sets a window origin and an extent of 12000 x 8000 in a placeable frame of 1440 an inch, which comes to 600 x 400 points, the same output size as the bands. It creates a null pen (style 5) and selects it. Then, for each of 2,400 steps, it creates a solid brush, selects it, draws a four-point polygon and deletes the brush again. The brush's colour words put 255 - level in red and level in blue, so `drawGradient` must use `QColor(255 - level, 0, level)`. It must also use the same step boundaries, scaled from 12000 logical units to 600 points, with `Qt::NoPen`. The point of this case is the per-record cost of object creation, selection and deletion, which the bands barely exercise.

Two files now need the placeable and standard headers, so I'll move that into `placeableMetafile(records, width, height, inch)`, including the checksum over the first ten words. The end record moves in there too, and the size count adds its 3 words, so the total still covers the whole record stream. The header fields must now fit both files. The gradient keeps two objects alive at once (the pen and the current brush), and its polygon record is 12 words long, so the object count becomes 2 and the largest record 12. Overstating these for the bands file should be harmless, but a reader that checks them strictly would reject the gradient if they stayed at 1 and 7.

Other pieces follow from this. `main` has to call `writeGradient`, and the two new benchmarks need registering with millisecond units. The summary loop gets "WmfGradient" so that its control-to-bare ratio is printed alongside the others. The header comment should say that a metafile's bare reference is its records drawn by QPainter.

The benchmark pins no pixels itself. Correctness belongs to the tests that compare the control's picture with the painted reference and check colours in the metafile fixtures. Still, the hand-drawn functions have to match the files they describe, or the ratio compares different work. So I'll check the colour order, the edge convention and the 20:1 scale between the logical units and the points by hand. It is probably worth rendering one frame of each and comparing it against the control's picture once while writing this.